There is currently no way for code beside the main window to learn what each check came to. That includes whether the page was read, the readings, the alarm latch and cause, and the failure counters. Additions such as a history log or an external notifier need this after every check, including checks that end in error.

Today a check in Monitor updates labels through FormView and bumps counters in State, but the only lasting trace of a reading is what the window shows. The HarvestReading taken in QaxProcessSuccessfulRequest is used and then dropped. So I want Monitor to keep the latest usable reading in LastReading, and to keep ReadThisCheck so a caller can tell whether the current check produced one. CheckAndReport clears that flag when the check starts. I then add a const Record(CheckOutcome) that snapshots time, outcome, readings (only when the outcome is Read), OnOff0Limit, trigger text, latch state and cause, failed-check count and SameDataSeenCount into a CheckRecord declared in its own header.

I read the latch from whether the beep timer is enabled, since that timer runs exactly while latched. That saves keeping a duplicate flag in sync. The window works out the outcome with PageFetch's new LastResult, where Refused covers a nested fetch, and calls observers from CheckDone. An observer that throws must not break the window: its error goes to the error-messages window. Tests should pin down that a failed check leaves HaveReading false even when an earlier check left a reading behind, that the cause is empty when not latched, and that the counters match State.